A file replacement today can only be started from a path string, and only one of them at a time is covered if a signal ends the process. A second pending replacement leaves its temporary file behind after Ctrl-C. The converter now needs to hold several finished files and put them in place together at the end of a run. It also needs to convert a file in place when it was reached through links. For that, a replacement must work relative to an already-open folder and never re-resolve the path by name. It must also be able to tell whether the new bytes equal the file they would replace.

Right now `create` takes a target path. It opens the parent through `directoryOf` and keeps `target_` and `tempPath_` as strings. Later steps go back to those names: `keepMetadata` reads extended attributes with `listxattr`/`getxattr` on the path, and `commit` checks the identity with `stat`, which follows links. The signal side is a single global `PendingTemp`. `armCleanup` simply returns when it is already armed, so a second concurrent replacement gets no cleanup at all. `openStream` also hands the descriptor to stdio, so the replacement loses it and can no longer read back what was written.

The converter is moving to batching: `run` walks the command line and commits the waiting files at the end. In-place conversion also goes through a resolved place rather than a raw name. So I change `create` to take an owned folder descriptor and a bare name. Every later operation then becomes relative to that folder: `fstatat` with `AT_SYMLINK_NOFOLLOW` in `commit`, `renameat` within it, and attribute copying from a source descriptor via `flistxattr`/`fgetxattr`. The path helpers then have no users and can go. The descriptors become `UniqueFd` members, which removes the `ownsFd_` bookkeeping.

For the signal handler I keep a fixed array of slots rather than anything growable, since the handler may only touch plain memory. Each slot stores its name first and publishes `dirFd` after a release fence, the same ordering the single record used. The handler unlinks every armed slot. Handlers are installed when the armed count goes from zero and restored when it returns to zero, so the saved dispositions stay those of the process, not ours. When every slot is taken, I don't want an uncovered temp file. So `create` removes the file it just made, sets `EMFILE` and fails, and the batching code probably has to commit early or report that. `disarmCleanup` now takes the slot index and tolerates an already-cleared slot.

Comparing contents requires reading the temp file, so I open it `O_RDWR`. `openStream` hands stdio a `F_DUPFD_CLOEXEC` duplicate so the replacement keeps its own descriptor. The comparison opens the target with `O_NOFOLLOW | O_NONBLOCK`, so a link or a FIFO there cannot redirect or stall it. It requires a regular file of equal size and then compares in 64 KiB `pread` chunks. That only gives a meaningful answer after the caller has flushed the stream, which the converter must take care of. I add `size()` for the same reason, and a `sync_file_range` writeback start so a batch of files can begin flushing before the individual `fsync`s.

`create` now calls `abandon()` first so an object can be reused. If the folder is invalid, errno is left as whatever the caller's open set; otherwise a folder that disallows replacing yields `EPERM`. At that point the folder is not yet stored, and the passed-in descriptor is closed when the function returns. `commit` resets `fd_` and hands the released folder descriptor to `FolderSync`. The header needs the new signature and members (the `UniqueFd`s, `name_`, `tempName_`, `cleanupSlot_`), and `maxPendingReplacements` must be defined somewhere the array can see. Every caller of the old `create` and `keepMetadata` still needs to be found and moved over.

Tests should cover these points:
- Several replacements pending at once, with a signal sent to the process, leave no temp files.
- One replacement more than the slot count fails with `EMFILE` and leaves nothing behind.
- After the last replacement commits or is abandoned, the original dispositions are back.
- The content comparison answers true for identical content and false for a size difference, a byte difference, and a symlink or FIFO in the target's place.
- `commit` reports `CHANGED_MEANWHILE` when the target is swapped for a link after the identity was taken.